In the car delay dialog, the only way to place the listener is by dragging it. Users want one-step presets for the driver's seat, the passenger's seat and the middle between them, scaled to whatever car width and wheelbase the record holds. Then common listening positions can be set quickly and repeatably.

Today the header offers DefaultCarPositions, which puts the listener at (530, 1580) in the reference car, and nothing that gives a seat for any other car. I want a single function that takes a seat choice and the car's carWidth and zhouJu and returns a CarPoint. That keeps the seat buttons in the dialog free of geometry. The driver's point is the default listener scaled from the 1825 mm width and 2680 mm wheelbase. The passenger's point mirrors it as width minus the driver's x. The centre is half the width. All three share the same scaled y, the front row.

I compute in 64-bit with rounding so that large dimensions don't overflow. A test should pin down a few things: the reference car gives exactly (530, 1580) for the driver, the passenger x plus the driver x equals the width, and the centre is w/2. Odd widths are worth checking too.